The game options pane still depends on the main application class and a global root. It has to check on every use whether that root still exists, because focus can move while the program ends. Its clickable captions (the colour swatches and the two "Show dead bodies" / "Show frame rate" labels) are wired through a hand-written event filter and a set of member labels, and the general options dialog repeats the same pattern. The pane should depend only on the narrower application-root interface, stay correct while it is being torn down, and share caption-click behaviour with the other dialogs.

Today ctlGameOptions keeps a raw clsGRQuorvel pointer and reaches it only through root(). That helper returns null unless the pointer still equals gobjRoot, because the pane listens to QApplication::focusChanged, and focus can still move while the program shuts down. Every method that touches options, such as commitPlayerName, commitTypedName, removePlayerName, RefreshPlayerList, RefreshData, showFileValues and writeGameFile, carries a guard on `root()`. The reticle swatches and the two misc switches also keep QLabel members only so that eventFilter can tell which one received a left-button release. It then calls chooseColor, or toggleFromLabel, which flips Checked to Unchecked and anything else to Checked before calling writeSwitch.

The global check only exists to cover a lifetime problem the pane creates itself. The focus connection uses `this` as its context, so Qt drops it only in ~QObject. By then the QWidget destructor has already deleted the children, and they give up focus as they go, so onFocusChanged can run on an object that is no longer a ctlGameOptions. I plan to keep the QMetaObject::Connection returned by connect in m_focusWatch and disconnect it in the body of ~ctlGameOptions, before any child is destroyed. The pane can then take an AppRoot reference instead of a pointer and drop root() and every null guard on it. The guards on Options() and OptionsXML() stay, since those can still be null.

The alternative the code suggests is to keep root() and grow the eventFilter. That leaves the global coupling in place and hides the teardown bug instead of fixing it. For the captions, frmOptions and frmTips do exactly the same thing: a label with an event filter that toggles a checkbox. So I plan to move that into shared helpers in widgets/ClickableCaption.h. onCaptionClick attaches a callback to a label. addCaptionedSwitch builds the box and label pair, names it, lays it out and calls back on change. ctlGameOptions then keeps only the checkbox pointers. The swatch lambda captures the frame and the iff flag, so the label members can go, along with toggled() and toggleFromLabel(). eventFilter shrinks to the player-name combo handling.

Edge cases need checking. The old label toggle turned a partially checked box into Checked and then wrote it. I need to confirm that addCaptionedSwitch's toggle and write path behaves the same for a grey state, and that it calls writeSwitch exactly once for a label click as well as for a box click. The old filter did not consume label releases while frmTips' did, so I need to confirm the helper does not break anything that relied on the release reaching the label. commitTypedName runs on logout and says nobody may answer a box. It now assumes the AppRoot outlives the pane, so every owner has to guarantee that.

The other edits follow from this. The header switches the forward declaration and constructor to AppRoot&, replaces the pointer member with a reference, adds m_focusWatch, and drops the four label members and two helpers. The includes move from app/ to root/ and widgets/. frmOptions gets the same reference change and switch helper. frmTips takes a root reference and uses onCaptionClick. Whoever constructs these panes must pass a reference. I still need to check each call site for that, and to check what else includes the old app/ widget headers.

Tests should pin down several things. Clicking each caption flips its box and writes the game file once. Clicking each swatch cover opens chooseColor for the right swatch with the correct iff flag. Deleting the pane while its combo has focus does not reach onFocusChanged. Typed names are still committed when focus leaves the combo.